Every run of the trainer's drill prints each command sent to the server and each reply that comes back. When the drill runs many trials, that stream buries the errors and the drill's own lines, and there is no way to turn it off. Users want a command-line and config option, `--log_commands`, that takes `on` (the current behaviour, kept as the default) or `off` (only errors and the drill's own lines). Any other value, or a missing value, should be refused with a clear message. Setting this option alone must not make the run end with a measurement summary.

DrillOptions registers its options in createParamMap and reads them in load, first from the config file and then from the command line. load records how many arguments the parser holds before it parses param_map, and uses that count to decide M_given. M_given is what makes the run end with a summary. So if I register the new option only in param_map, passing `--log_commands off` would look like a request for a measurement. To avoid that, I parse `log_commands` first through a small ParamMap of its own, before the count is taken. It stays in param_map as well so that help output and the config file still know about it. The help-line table also needs the new entry, and the header comment on given() should say that this option alone does not ask for a summary.

I store the value as a string, not a bool, because the parser would accept many bool words and the help asks for exactly on or off. check() then rejects anything else with a DrillOptions error that names the value. logCommands() returns whether the value is "on". The default is "on", so existing runs do not change.

Turning the log off probably depends on the library routing its output through one place, so its error prints are being moved from std::cerr to Diagnostics::i().error(). What still needs a look is whether the command log itself goes through that same place, and who calls logCommands() to switch it. Tests should pin down that "maybe" gives the exact check error and that a bare `--log_commands` gives "needs a value".